Calls made at the same moment on one curl SOAP transport do not reuse connections. Only one shared handle is kept. Any call that finds it busy builds a throwaway handle and opens a fresh connection (a new TLS handshake) every time. A call with different settings also throws the kept handle away. Under parallel load this costs a handshake per call. Connections the servers would keep open should be reused across concurrent calls as well. A kept connection with leftover bytes, or one the server closed, must still never answer a later call.

Today `Post` takes `FLock` with `try_to_lock`. If it gets the lock, it uses the single `FCurl`, made for the settings key in `FCurlFor`. It replaces that handle when the key differs or `KeptConnectionStale()` reports trouble, and resets it if `Perform` throws. If it does not get the lock, it builds a `TCurlEasy` on the stack and drops it after the call. So any overlap means a new connection, and two callers with different settings keep evicting each other's handle.

I want a small pool of idle handles, each tagged with the key it was made with, in a vector with the most recently used one at the back. `Take` searches from the back for a matching key. It removes each match it finds. A clean one is returned. A stale one moves into a local vector declared before the lock guard, so its connections close after the lock is released, not while other callers wait. New handles call `WatchConnections()` so that every connection they keep can be checked later, not just the last one. `GiveBack` keeps the handle only while fewer than `MaxIdle` (8) wait, so the pool stays bounded at `MaxIdle`. A failed call still loses its handle: the exception leaves `Post` before `GiveBack` runs, and the `unique_ptr` frees it. The staleness check applies to HTTP/1.x connections, and the class comment needs rewording to match.

Tests should cover each leftover case: clean, a 408 then close, stray bytes, an unasked reply, a closed connection, and HTTP/1.0 keep-alive both clean and followed by an unasked reply. Each call must read only its own reply and the connection count must match. Concurrent calls should end up reusing connections rather than opening one per call.